When a TypeScript configuration extends a package that the repository itself provides, such as a shared config package in a monorepo, the "extends" entry is dropped unless that package is installed in some node_modules. On a fresh clone nothing is installed, so these bases are lost and the indexer sees configurations without their inherited compiler settings. The entry should instead resolve to the repository's own package of that name, pointing at the same file a workspace install would link to. It should still be dropped only when neither an installed package nor the repository's own package has the file.

Today `resolve_tsconfig_extends` handles each "extends" entry in one of two ways. Path-like entries go through `resolve_path_entry`, which knows how to treat tracked and untracked files. Package entries go through `package_config`, which walks up from the configuration's directory and checks each `node_modules / name`. At each level it tries the named file, then the name with ".json", then `package_directory_config` for a directory. If nothing matches, the entry lands in `dropped`. In a monorepo whose shared configs live in a workspace package like `@repo/configs`, a clone with no install has no node_modules, so every such base is dropped.

My fix is a fallback that runs after the node_modules search fails. It looks the package name up in the repository's own packages, and I build that table once in `resolve_repository_tsconfigs` from the tracked files using `workspace_packages`. The lookup inside the package must match TypeScript's rules exactly: the file, the file plus ".json", or else the directory's configuration. So I factor the body of the `package_config` loop into `config_at` and reuse it. The loop keeps its behaviour, because a directory without a configuration still falls through to the parent level. `workspace_config` splits the specifier with `split_package_specifier`, which the code already relies on (I'll confirm where it's declared), and finds the package directory. It runs `config_at` on that directory or on the subpath, then returns the result as a repository-relative path. If normalising sends that path outside the repository, or leaves it empty, the function declines.

I could write the absolute path of the file found, as the node_modules branch does. That would skip the tracked-file handling, though. A tracked base like `configs/base.json` has to be written relative to the configuration and pushed into `tracked_bases`, so it gets copied into the scratch tree and resolved in turn. So I turn the repository path into a path entry relative to the configuration's directory. The prefix is "./" unless the path already starts with "../", and an empty directory means the repository root. Then I hand it to `resolve_path_entry`. That way the tracked and untracked cases behave exactly like a hand-written relative extends. I also keep the node_modules search first: when a package really is installed, the installed copy still wins, as it would for TypeScript.

The edge cases follow from that. A bare package name resolves through the package.json "tsconfig" field via `package_directory_config`. A subpath without ".json" picks up the extension. An untracked file in the package ends up as its absolute path, which is what `resolve_path_entry` already produces for untracked files, and a missing file is dropped. Package names containing ".." in the workspace table, or a subpath that climbs out, must not yield a path outside the repository, hence the check after lexical normalisation.

Other places need updating too. The public signature gains a `WorkspacePackages` parameter, and the header comment has to describe the new fallback. The scratch tree builder should link the workspace packages under a root node_modules when the working tree has none, so the indexer resolves imports the same way. The existing test fixture calls `resolve_tsconfig_extends` and must pass a workspace map.

The tests should cover a subpath with ".json", one without, the bare name through the "tsconfig" field, an untracked file written as an absolute path, and a missing file being dropped. The `tracked_bases` expectation should key on the written path rather than the entry, since package entries can now land on `configs/base.json`. A tree test should check the links for a fresh clone, including duplicate and malformed names.